The preset dialogs have three gaps. A name of few characters but many bytes, such as 100 euro signs, is longer than a file system allows for a file name, and the save dialog should refuse it like any other bad name. On some network mounts a save that replaces an existing preset cannot put the new file in place. The dialog must then report a failed save and leave the old preset exactly as it was. Finally, the test that pictures every dialog step only writes images for someone to look at. It should fail when what is drawn stops matching the agreed pictures.

The save dialog tests already walk a list of refused names: empty, blank, names with separators, `Pad:1`, and a 129-character name from `tooLongName`. For each one they check that pressing OK brings back the rejected text. Every entry is short in bytes except the long one, which is long in characters too. Nothing covers a name that passes a character count but breaks the byte limit of a file name. Three-byte characters show this best, so I am adding `tooManyBytesName`: 100 euro signs built with `juce::String::fromUTF8`, which makes 300 bytes. It goes into the same loop, so the dialog has to treat it like every other refused name. The processor-level tests pin the exact boundary. There, 82 euro signs save and 82 plus "ab" do not, so the rule probably counts the extension as well. The dialog test only needs the clear case.

Next is the overwrite path. An existing test already covers a failed save (`AFailedSaveIsShownAndNothingBecomesCurrent`), but it does not cover replacing an existing preset. Writing beside the old file and renaming it over the target is the step some network mounts refuse. The risk is in how the failure is handled. The old file could end up truncated or deleted, the dialog could close as if the save worked, or the processor could adopt the new name. I don't want to depend on a real mount for this. The project has a hook, `kestavon::fileSystemCalls()`, whose `rename` I can replace with a function that returns false. A `ScopedFileSystemCalls` object restores the real calls when the test ends, so other tests are unaffected.

The new test writes the library and starts the editor. It changes `OUTPUT_2` so the saved content would differ, opens the save dialog and reads `Lead.kvpreset` as text before doing anything. After setting the rename hook to fail, it types "Lead", presses save and confirms the overwrite. It expects the heading "Error: Save Failed!" and the file text unchanged byte for byte. It also expects `getPresetName()` to still be "Init". That last check matters, because a half-failed save must not mark the new preset as current. I set the hook after opening the dialog and reading the file, so only the save itself sees the failing rename.

The snapshot test now calls `writeSnapshot` at each step. That produces files but never fails, so a drawing regression in the dialogs would pass unnoticed. I am replacing those calls with an `editortest::PictureSheet` named "preset-dialogs". Each step is added under the same label it had before, and the test ends with `expectMatchesReference()`. One sheet per test keeps the reference to a single picture set. The steps and their order stay exactly as they are, so the reference still covers load browsing, delete, rename, overwrite, error and folder views. It also covers the save browse, overwrite, folder and error views, and the small 528 by 463 layout.

This needs the reference pictures include and a committed reference set for "preset-dialogs". Producing that set is a separate step I still need to check in the picture support code. The save code itself also has to change so these tests pass. It has to measure a name's length in bytes, and when the rename fails it has to clean up the temporary file and report failure without touching the target. Both of those still need a look.

The tests should pin down four things. The dialog refuses the multi-byte name and brings its text back. A failed replace shows the save-failed heading, keeps the old file intact and leaves the current preset name alone. Every dialog step draws what the reference pictures show.